The band shaper and the dry/wet mix each keep their own glide bookkeeping: a length, a position, a start value and a target, with separate code for interpolating, clamping at the end and picking up a glide that is already under way. The two copies already differ in detail, such as a double against an int position and different end clamping. I want a single shared way of moving a value smoothly from one setting to another, used by both. Band factors and the wet share should then glide, interrupt and finish by the same rules, and any fix to gliding should land in one place.

Right now BandShaper tracks a glide with glideLength_ and a double glidePosition_, which is counted in base-rate samples and equals glideLength_ when idle. beginGlide finds how far a running glide has got by calling fillGlideWeights for one sample at the current position. It then blends glideFromDrive_/glideFromLevel_ toward the current band factors by that amount and sets the position back to 0. advanceGlide fills the per-frame weights with a step of 1 / oversampling factor and clamps the position with std::min. DryWetMix repeats the idea with an int position_, from_ and target_, its own end clamp in blend, and its own mid-move restart in setTarget. Having two hand-written versions is the problem. They are easy to let drift apart, and each needs its own tests.

I plan to put one glide object in both classes, built from glideLength(sampleRate) and an initial value of 1. In BandShaper its value is the weight of the target factors against the starting ones. reset() jumps it to 1, beginGlide reads reached() and then starts a 0→1 move, and advanceGlide fills glideWeights_ with the fractional step so oversampled runs still count position in base-rate samples. gliding() becomes moving(). The per-band lerps in shapeGliding and beginGlide go through glideBetween so the arithmetic has one spelling. I keep the band factors out of the glide object and glide a single weight instead. There are many bands with two factors each, and one shared weight per frame is cheaper than one glide per band.

DryWetMix glides the wet share itself. setTarget uses moveTo once audio has been heard and jumpTo before that, blend fills per-frame shares, and blendConstant and target() read to(). The old early return on an unchanged target goes away. Whether moveTo to the value it already holds starts a pointless move needs a look. The header changes follow from this: both include the new glide header, BandShaper's length/position members become glide_, and DryWetMix drops moving(), length_, position_, from_ and target_, and renames weights_ to shares_.

Tests should pin down that the weights for a full glide match what the old code produced, both at step 1 and at a fractional oversampled step. A glide should end exactly on its target and report not moving once the length has been covered, even when the last piece overshoots. Restarting mid-glide must continue from the reached value with no jump. After reset no glide should be running, and before anything is heard the dry/wet share should be set at once rather than glided.